Importing a calendar currently adds one-shot plans whose time has already passed. Such a plan never fires and only shows up as missed at the next start. The import should skip it and report why. Sync also needs a way to delete the plan that a calendar UID points to.

Right now importPlans(data, allowActions) adds or updates every plan the calendar holds, whatever its time. A one-shot event exported last week turns into a dead entry that the missed-plan check probably reports at the next launch. I'll give importPlans a `now` argument rather than reading the clock inside it. That keeps imports deterministic in tests, matches exportPlans, and lets the command-line path and the sync engine pass their own clock. To decide whether a plan is stale I'll ask PlanRules::purgeAction for Delete. That way import judges staleness exactly as the store's own purge does, with no second definition. Each skipped plan goes into summary.skipped with its uid, its name and a reason, so it still gets reported.

Sync also has to mirror remote deletions, so I'm adding removePlan(uid). It deletes the plan row whose rowid is in the UID table and notifies the store only when a row actually went away. It returns true when nothing matched, because "already gone" counts as success. Existing import tests need a `Before` date so their one-shot kinds still land. The command-line caller has to pass `now` through.